If a runtime thread is stopped by another thread's suspend while it is itself in the middle of suspending or resuming a third thread, it can keep holding the runtime's lock on that third thread. Until someone resumes it, other calls on the third thread wait, such as a priority change. The same kind of stall shows up with timers. Being stopped must never leave a runtime lock held: a stopped suspender should block nothing about its target. I want a test that pins this down, because a stall like this looks like a deadlock to the host.

Today the suspend handler parks the receiving thread as soon as the signal is one the runtime queued for its own record. The file comment already says a runtime thread takes the signal only while its routine runs, so that it is never parked inside the runtime steps around the routine. But YAR_Thread_Suspend and YAR_Thread_Resume themselves run inside some routine, and they take the target's record lock. A thread caught between taking that lock and releasing it parks with the lock held. The next YAR_Thread_SetPriority on the target then waits for that lock until the suspender is resumed.

My fix in the signal code is to count the runtime locks a thread holds (locksHeld). While that count is above zero, the handler records a pending stop (stopOwed) and does not park. The thread then parks itself when it releases its last lock, which the comment in no_suspend_lock.h will describe. I prefer this to blocking the signal around each lock, because that would cost a signal-mask change per call. A plain counter only costs a relaxed load in the handler. The timer code needs the same treatment, and its own test covers that separately.

The new test runs a runtime thread that suspends and resumes a Stepper target in a tight loop. A plain std::thread controller repeatedly suspends that suspender, sets the target's priority, and resumes it. It stops after 100000 rounds, or when a 20-second budget runs out on slow builds. The main thread checks the round counter roughly every 5 seconds. If the counter has not moved, it reports a failure and resumes the suspender itself so the controller can finish and be joined instead of hanging the run. The test then makes the suspender leave, waits for it, stops the target, and expects more than 1000 rounds, so a run that barely got going does not pass.